Opening a very large image from a plug-in exchange file does not behave well. If the trailer data is inconsistent, the whole load fails, even though the pixels themselves are fine. When memory runs short, the only message is a generic "no memory". I want such files to open whenever the pixels can be read. A memory refusal should be checked up front, and it should tell the user how much memory the image would need.

Right now LoadExchange treats a failed LocateExchangeTrailer as fatal. It sets Error from Problem and returns TQvExchangeLoad::Failed. A trailer is only supplementary, though, and the pixels are the point of the session. So when it cannot be located I reset Trailer to a default TExchangeTrailer and carry on, the same as if it had not decoded. Allocation currently just tries Image->Allocate and reports CodecText(QvCodecString::NoMemory) on failure. The document keeps three copies of the image: current, original and undo backup. A single allocation can succeed and still leave the session unable to work.

I compute Needed with QvDocumentImageBytes over the header's width and height. I check it with QvMemoryFits before allocating. On refusal I report NeedsMemoryText(Needed), so the message gives an amount like "850 MB". That keeps the exchange path consistent with the codec and engine loaders, which use the same memory helper and text. I add the QvMemory.h include. A test should use the available-memory probe to make QvMemoryFits fail and check that the message states the amount. A second test should feed a file with a bad trailer and check that it still loads with a default trailer.